The test suite is cluttered with `static_cast<std::size_t>` wrapped around loop indices and other int subscripts. The casts exist only to silence a sign-conversion warning. They make the assertions harder to read. The tests should index containers with plain int expressions and check exactly the same things.

In the MenuArt test, the loop that checks bytes 1 through 4 of the file are zero subscripts `file` with `static_cast<std::size_t>(i)`. Nearby lines already index it with bare literals like `file[0]`, `file[5]` and `file[6]`. The same pattern appears across many test files. This change is a readability cleanup with no fault to fix. The likely background is that the sign-conversion warning is being relaxed or turned off for test code. That build setting still needs a look before I drop the casts, or the build may break on warnings. I am removing the casts rather than changing the loop variables to `std::size_t`. The loops compare against ints and feed ints into messages, so keeping them int is simpler.

Every index is non-negative and within range, so the int converts to `std::size_t` with the same value. Behaviour is unchanged. The other files get the same mechanical edit. One of them also moves `PasswordTable.h` under `game/`, and another passes `game.screen` to `printRow25`. Those are separate adjustments that go along with this. No new test is needed: the existing assertions pin the behaviour, and the suite should simply build and pass as before.